Several units each carry their own private copy of the same small helper that decides whether a QVariant read from the database counts as Null: invalid or null. The copies go by different names (Nulo, nulo, Vazio, NuloDPGerarContato, NuloDMTarefaEstab) but all do the same check. This duplication makes the code harder to read and invites the copies to drift apart. The wanted outcome is one shared test for a Null value that every one of these units uses, with each unit behaving exactly as it does today.

In the contact generator, NuloDPGerarContato returns true when a QVariant is not valid or is null. It is used in Digitos to turn a Null phone part into an empty string, and in GerarDaFonte for three things: building the key values and key text ("-" for Null), reading the e-mail, and reading the name. The other units I am touching have copies with the same body under other names, so the check is duplicated by hand across the project.

The cleanest fix is a single shared helper in the value-conversion unit, nConverterValor_U, which I include in each file. There I call nValorNulo instead of the local copy and delete the copy. I could have moved one of the existing copies into a common header under its current name. But the names differ, and a generic "Nulo" in a shared header is more likely to clash. A name that sits next to the other converters reads better. I need to check that nValorNulo in nConverterValor_U has exactly the body the copies have, !isValid() || isNull(). Any difference, such as also treating an empty string as Null, would change behaviour. One example is the key text, where an empty but valid value today gives a number and not "-".

The callers stay the same apart from the name. In one unit this leaves an empty anonymous namespace behind, which is harmless. Edge cases for a test: a default-constructed QVariant and a typed null QVariant should both count as Null. A valid empty string and a zero should not. In the contact generator, a row with a Null key column should still give "-" in the key and a Null link value. A Null e-mail should clear the field, and a Null name should give an empty name.